The pagination extent of a stave with nothing on it reaches further than its bracket hooks actually draw, overshooting by about a hook's ink height. It should end exactly at the hooks' first and last inked rows, so staves are spaced and fitted to pages by what is really drawn.

A bare stave's vertical extent should come only from its bracket hooks, glyphs 42 and 43. By their ink boxes, the upper hook's first inked row is 26 pixels above the middle line and the lower hook's last is 24 below. The current extent lands roughly one hook's ink height beyond that. My guess is that the hook's ink offset is added on top of a position that already includes it, so the height is counted twice. I still need to confirm exactly where in the pagination code this happens. The fix is to take each edge from the hook's placement plus the relevant edge of its ink box, once. A stave whose notes, texts or keys reach past the hooks should still be governed by those objects.

For the test, a bare stave should give exactly Y − 26 to Y + 24. Before that, I assert the glyph ink boxes (top 6 for glyph 42, bottom 56 for glyph 43), so a font change fails loudly instead of quietly shifting the expected numbers. Tighter extents can put a stave right at the page top. So, alongside this, the page view clamps bar-number labels and their boxes so the page edge doesn't cut them off.